Moving an item to the trash gives poor feedback and can fail for no good reason. Every failure comes back as a bare system message, so "Operation not permitted" can mean the trash is a plain file, belongs to someone else, or could not be made, and the learner cannot tell which. An item whose name is near the file system's length limit cannot be trashed at all. When the home folder is unknown, a trash may be set up relative to the current folder. The search for a free name never stops. Failures should name the trash and the actual cause.

Today `trash` throws a `TrashError` carrying only an errno, and `moveToTrash` turns it into `strerror` text through a local `systemText`. `ensurePrivateFolder` folds two different problems into one fake `EPERM`: the path is not a folder, or it is owned by another user. A failed `mkdir` also surfaces as a raw errno with no mention of which trash was involved. I want `TrashError` to carry a finished, translated reason. A small `failWith` helper can cover the cases where the system text is enough. The specific cases should each get their own sentence that names the trash path through `displayPath` and native separators.

The name loop has two faults. First, it has no upper bound. Second, the info file's name is the candidate plus ".trashinfo", and for a long item name that sum exceeds the name limit. `open` then fails with something other than `EEXIST` and the whole move is refused. I'll cap the attempts at 1000 and end with a message saying the trash holds too many items of this name. I'll also shorten the base name with `ScratchName::fitted`, reserving room for the ".N" number and the suffix. I take `fitted` to shorten the bytes so that name plus reserve fits, but its handling of multibyte names still needs a look. Shortening only the entry's name is fine: the info file keeps the full original path in `Path=`, so restoring still knows where the item came from. The files/ entry uses the same shortened candidate, so the two stay paired.

The write path has edge cases. A short write leaves `errno` unchanged, possibly 0, so the current code could report "Success". I'll fall back to `EIO` when `errno` is 0. When `close` fails after a good write, the code now invents `EIO`. Instead I want the real close error, which means wrapping the descriptor in `Descriptor` with a `close()` that returns it. That wrapper also ensures nothing leaks if I throw between open and close.

`placeFor` trusts `GenericDataLocation`. If the home folder is unknown, that can come back empty or relative, and `mkpath` plus `NativePath::fromString` would then work against the current folder. Refusing with "the home folder is not known" is better than creating a trash somewhere arbitrary.

The rename-without-replace fallback (try `renameat2` with `RENAME_NOREPLACE`, on `EINVAL` or `ENOSYS` check with `lstat` and then rename) is copied here, in the file operations code, and in the program-folder setup. Rather than keep three copies, I'll call the shared `RenameNoReplace` and let the other callers use it too. Likewise `systemText` is duplicated across files. I'll use `LocaleText::systemError` for the system text, which removes the `<cstring>` include. Since the messages are translated, `QCoreApplication::translate` with the "NativeTrash" context is needed, so translation files will probably need updating.

Tests should cover the following:
- An item whose name is at the length limit is trashed. Its info file name fits and records the complete path.
- A regular file in place of the trash folder yields the "is not a folder" message, not a system string.
- An unset home gives the home message and creates nothing in the working folder.
- Collisions produce ".2"-style names.
- When every name up to the cap is taken, the too-many message appears and no stray info file is left behind.